The logbook's settings window, which shows the ECS settings recorded at startup and on each change, does not read like the rest of the application. A missing value shows as "--" where other tables say "N/D". The display groups list raw internal keys, not the names the officer sees on the chart objects page. One row is misspelled "Drought by CWL". Column dates are always dd.MM.yyyy, whatever date format the operator chose in the units settings. The window should follow the operator's date format, use the same missing-value text and group names as elsewhere, and spell the draught row correctly.

Today the model marks any value it lacks with a fixed constant, kAbsent, set to "--". present() uses it, and so do named() when the stored number runs past its list, groups() when there is no list, and the CATZOC row when no input mode is recorded. Other logbook tables, such as the event model, already say tr("N/D") for missing latitude and longitude, so this window is the odd one out. I'll replace the constant with a small absent() function that returns the translated "N/D". It has to be a function, not a translated global, because a file-scope QString would be built before translators are installed and would then never change language. I'll mark the string with QT_TRANSLATE_NOOP under the same context the local tr() uses, so lupdate picks it up there. I'll also fix the "N/D" wording in the comment above named().

groups() currently turns each stored string straight into a QString. Those strings are the groups' keys, not their display names, so the officer sees identifiers. The chart objects page already maps keys to names through displayGroupName in charts/DisplayGroupNames.h. Calling it here keeps both screens in step, and it is better than keeping a second table in this file. I'll rename the parameter to keys so the code says what it holds. I still need to check how displayGroupName handles a key it doesn't know. Probably it returns something readable, and the list should never end up blank because of it.

The column title is built from the record time with a hard-coded "dd.MM.yyyy\r\nhh:mm:ss". The operator picks a date format through the UNITS_DATE_FORMAT setting. VoyageWidgetModel already maps that setting to a pattern in its private datePattern(). I'll move that mapping into EcsSettings as a static datePattern(int), and add operatorDatePattern(), which reads the live setting through App, Settings and ecsSettings(). If any of those is null it falls back to format 0, dd.MM.yyyy, so a missing App during early startup or in tests gives the old layout, not a crash. The time part and the line break stay as they are.

The same hard-coded dates sit in many other places: LogbookBaseModel, EventModel, LOPsModel, the AIS rendezvous info, Navtex messages, the backup list fallback, the route editor schedule, and VoyageWidgetModel. I'll point them all at the shared pattern so one setting governs every date. I'll keep the time's position in each, either before or after the date. The backup list keeps its own dateFormat callback and uses the operator pattern only when that callback is missing or returns an empty string. VoyageWidgetModel keeps using its own m_dateFormat through the static mapping. RoutesEditModel's kNoTime placeholder stays "--.--.---- --:--". It is as long as the yyyy.MM.dd and MM.dd.yyyy patterns too, so it still fits any choice.

Tests should check the following. An empty optional, a named() index equal to the list size, and a missing CATZOC input mode all give "N/D". Group keys come out as their display names. The draught row title reads "Draught by CWL". datePattern maps 1 and 2 to the two alternative patterns, and 0 and unknown values to dd.MM.yyyy. A column title follows the setting, and falls back to dd.MM.yyyy when no settings object exists.